The type that holds the text buffer is called TextLineReader, yet it reads nothing itself: a source stores bytes into it, and it only splits those bytes into raw lines. Rename it throughout, including headers, conversion code, test helpers and tests, so its name says what it does.

The class owns a buffer with Begin, End and Capacity. Outside code fills it through TextRoom and TextStored, and ReadRawLine then cuts out the lines, handling line feeds, carriage returns and a Ctrl-Z that ends the input. MemoryTextSource::StoreInto is what fetches the bytes, so calling the buffer a "reader" misleads anyone reading ConvertHistoryLines or the test helpers. I rename it TextLineSplitter, along with its header and source file. The free functions keep their names, since TextRoom, ReadRawLine, BorrowText and ReturnBorrowedText already describe what they do. TextLineStep stays as it is too. Local variables named `reader` stay, to keep the change small.

The rename is mechanical, and nothing about buffering or Ctrl-Z handling changes. Every use must move together: the includes, the declaration of ConvertHistoryLines, ConvertStandardLines, the MemoryTextSource helpers, the buffers built in this test file's ConvertLineByLine and Convert, and the gtest suite names. The build system's file lists probably need updating for the moved files. The existing tests simply have to compile and pass unchanged, and no new test is needed.